Side panel thumbnails stay empty until each page's full thumbnail has finished rendering in the background, so a book's page list looks blank for a while. Every page should first show a quick rough preview, replaced later by the finished thumbnail, so the list fills in right away.

Right now the side panel renders thumbnails in the background and counts finished ones through `thumbnailsDone()`. The existing test waits for that count to reach 5, then checks that item 2 has a non-null icon. Until a page's full render lands, its row has nothing useful to show. I want each page to get a cheap, low-resolution draft first, then the proper thumbnail over it. I prefer this to simply rendering the final thumbnails at lower quality, because that would leave the list permanently rough. A static placeholder icon would show nothing of the page.

To pin this down I'll have the panel count drafted pages separately as `thumbnailsDrafted()`. The test then asserts it equals 5 once all 5 are done. That count must not be skipped when a full render happens to be quick, so every page goes through a draft on its way. The final-icon and click-to-jump checks stay as they are.